The FAT formatter cannot learn a drive's geometry on the emulated backend. Every control request there, the drive-geometry one included, is refused as not supported. An emulated drive should answer the drive-geometry request the way real drives will, so that a format on the emulator picks a sensible layout.

Today the emulator backend refuses every vendorDriverRequest with NotSupported and gives no answer to a device control request. Until now the FAT side never asked, because queryDriveGeometry simply failed with error 1. That query is now being routed through port control requests using IOCTL_DISK_GET_DRIVE_GEOMETRY, so each backend has to answer it. An emulated drive has no driver-reported heads or sectors per track, so the only honest answer is a geometry made up from its capacity. The shared helper answerSynthesizedDriveGeometry in port/DiskGeometry.h already does that: it reads the capacity through the handle's own session and fills the request.

I'll override control in EmulatorDeviceBackend. For the geometry code it delegates to that helper with *this and the local handle. Any other control code stays NotSupported. This matches the in-process backend and the fallback path of the Linux backend. Reusing the helper keeps the emulator and the other backends agreeing on the invented geometry. I'm assuming the helper rejects an output buffer that is too short, but that still needs a look. A test should open an emulated drive, issue the geometry request, and check that the answer matches the synthesized geometry for its capacity. It should also check that an unknown control code still reports NotSupported.